The exported table interface has several gaps in how it treats the host. A host can ask for an error's message, code and report flag, but it cannot find out what kind of question an error is: a plain notice, OK/Cancel, Yes/No/Cancel or Yes/No. That means it cannot pick the right buttons. Setting the type or the simulated answer accepts any number, even ones that mean nothing. Releasing callbacks with any non-null object cuts off whichever host is registered, even one that did not ask. The public status codes and the engine's statuses are still two lists kept by hand, and they can drift apart.

Today ErrorSetType and ErrorSetSimulatedUserAction write straight into m_nType and m_nSimulatedUserAction after CheckError, with no check on the value. There is also no getter for the type. A host that gets a question through ReportMessage can read its code, but it cannot see whether the question offers Cancel or Yes/No. Its only choice is to guess, and a wrong guess may give back an answer the question never offered. TableReleaseCallbacks refuses only a null callback. Any other pointer clears the registration, so a second host can remove the first one without knowing it.

For the type, I add ErrorGetType, built the same way as ErrorGetCode. It runs CheckError, then CheckResult on the out-parameter, so the order of the status checks stays the documented one: frame or error first, then result. The two setters now use CheckValue. A type must be one of MESSAGE_OK, MESSAGE_OK_CANCEL, MESSAGE_YES_NO_CANCEL and MESSAGE_YES_NO, and an action must be one of ANSWER_OK, ANSWER_CANCEL, ANSWER_YES and ANSWER_NO. Anything else fails with the illegal-argument-value status, 26 in the header. I check the value and do not clamp it. A silently changed value would hide the host's mistake. If an answer is valid but not a button of the question, such as Yes on an OK/Cancel question, the question should probably keep its default. That belongs to the code that reads the answer, not to the setter. For release, I compare the pointer against live.GetCallback() and give IllegalCallbackArgument on a mismatch, the same status a null already gets.

For the status lists, the engine's EStatus and the public EApiStatus are both generated from the one KORVALIN_STATUS_CODES list in StatusCodes.h. The handful of static_asserts here covered only five codes. I replace them with one assert per entry, expanded from that same list, so every name and number is tied together at compile time. The header and the engine's status header both need the new include. StatusName has to stay consistent with the shared list, and I should look at it to be sure.

A test should register a host, raise questions through ShowMessage for each button set, and check several things: the code and type the host reads, that Cancel and No come back when they are offered, and that an answer that is not offered falls back to the default. Inside the callback it should also check that ErrorSetType(error, 2) and ErrorSetSimulatedUserAction(error, 5) both return 26. Releasing with a different callback object should fail and leave the registered host in place.